When Advanced > Exact Values is chosen, American valuations ignore it. They still follow whichever American method the user picked, and a call with no dividend yield keeps being priced on the program's ordinary closed form. Users who ask for exact figures should get them on the American route too: its values, its sensitivities and its implied volatility. Otherwise that choice is silently half-honoured.

At present AmericanRule is built from an AmericanMethod alone. Its value and sensitivities send a call without yield to solver_euro whenever the method is not Boundary. Everything else goes to the solver or the grid. The rule has no way of knowing the user wants exact figures, so this is where that setting has to enter. I want the rule to take a Precision, defaulting to Standard so existing callers keep their behaviour. Under Exact, the constructor forces the method to Boundary, since the exercise-boundary method at its full setting is the only one I'd call exact.

Forcing Boundary brings up an edge case. The existing closed-form test excludes Boundary, so an exact call without yield would drop into the solver. I'll put that test in a private helper, closed_form_values, which lets Exact through. It would then use solver_euro_exact and exact_euro_sensitivities. Exact boundary sensitivities should take central differences.

Callers need to pass precision through: american_value, american_sensitivities, robust_search and american_route. Implied volatility under Exact should probably invert value(), not solver_value(), so it matches the figure shown. Tests should pin three things: an Exact rule reports Boundary whatever method it was given; an exact no-yield call returns the exact closed form; a Standard rule behaves as before.